When the full tunnel drops and starts reconnecting, the protector is meant to block all traffic until the tunnel is back. Today the host's own routes are restored first and the block goes in only afterwards, so for a moment traffic can leave outside the tunnel. The block should already be in place before the host's routes return, with no window at all. Tearing down the tunnel must not remove the block, and restoring the host's routes must still bring back every one of them even while the block is up.

In `Hold`, I compute the hold routes with `HoldRoutes()`, call `StopLocked`, and only then add each held route, recording the ones that succeed in `held_routes_`. `StopLocked` begins with `ReleaseHeld()` and goes on to restore the host's routing table. So the host's routes are live before any block route exists, and that interval is the leak. Moving the adds ahead of the stop is the plain fix. But `StopLocked` would then release what I just added, so it needs a way to leave held routes alone. I'll give it a defaulted `keep_held` flag so that every other caller keeps today's behaviour, and call `SaveRouteUndo()` before the stop so the record already names the held routes.

Adding the block first means it coexists with the tunnel's own routes while the stop deletes those. The IPv6 blocks from `AddIpv6Block` are unreachable `::/1` and `8000::/1` with no metric set. A delete without a metric removes the first matching route for that prefix, and that could be the held route rather than the tunnel's. So I set the tunnel's block metric explicitly to the kernel's IPv6 default, 1024, which keeps deletes exact. The held routes probably carry a different metric from `HoldRoutes`; I still need to confirm that, because this separation depends on it. I chose a fixed metric over changing the delete logic because `SameRoute` already compares metrics, and a stored metric stays unambiguous in the undo record that a later daemon reads.

`RestoreRouteTable` has a similar problem. It reads the current table and re-adds any saved route that is missing. With held routes now present during the restore, a held route could count as a host route that is already there, and that host route would then never come back. Running `DropHeld(current)` before `ReAddMissingRoutes` prevents this.

Tests must change. The undo record lines for the IPv6 blocks now end in metric 1024, and the expected command table shows `metric 1024` on both the add and the delete of the unreachable routes. Beyond that, a test should check that the held routes survive a `Hold` and that the host's routes are all back afterwards.